The diary store treats user ids as plain ints in its interface: removing entries, deleting days, reading days, dates and nutrient sums, and resetting publish state all take an int user. Meanwhile a diary entry carries its user as a wide id, and the user store hands out such ids too. A user id that does not fit an int gets cut down on the way in or out. Reading one food or exercise entry also takes only its id, so it can return another user's entry. User ids should travel whole through the diary, and single-entry reads should answer only for the asking user.

Today every diary operation that is scoped to a user takes an int: removeFoodEntry, removeExEntry, delDiaryEntries, deleteDay, getDay, getAllDays, the date listings, getNutrientInfo and resetItemStatus. The same holds for mayNameFood and the private helpers removeRow, deleteDayRows, readExercises, sumFoods and sumExercise. The entries themselves hold userId as a wider value, since tests assign a qint64 to it, and loadFoodItem fills it with query.value(1).toInt(). So a stored user_id outside int range is truncated on read, and a caller holding a qint64 user narrows it silently at every one of these calls. The row match in removeRow, "%1 = ? AND IFNULL(user_id, -1) = ?", then compares against the wrong number and either finds nothing or finds another user's rows.

The second issue is getFoodEntry and getExerciseEntry. They take only an entryId, while removeRow already says that an id alone could be another user's row. A single-entry read should be named the same way as a removal: by id and user together. When the user has no entry of that id, it should give nothing, like a missing entry does. The note on these readers also has to keep its point: the caller runs them inside an action, so an entry that could not be read shows up as the action's outcome and differs from a missing one.

I widen the user parameter to qint64 everywhere instead of narrowing entry.userId to int. The ids are wide elsewhere already. Keeping int would mean checking ranges at every boundary. In loadFoodItem I read the user column with storedWholeId, the helper storedFoodRef is to use in place of storedItemId, instead of toInt(), so a wide value comes back intact rather than clipped. For the single-entry readers I add the user as the first parameter, matching the order of removeFoodEntry and the rest, and not a separate overload, so no caller can keep asking without a user.

The edge case to respect is the shared saved meal's foods. They belong to -1, and older diaries store that as NULL. The removal match handles this with IFNULL(user_id, -1). The new user filter in getFoodEntry and getExerciseEntry probably needs the same treatment so that -1 still finds those rows; I need to check how their queries are written. Negative values such as -1 pass through qint64 unchanged, so the widening does not disturb them.

Every caller has to follow. Call sites of getFoodEntry and getExerciseEntry now pass a user: the tests pass entry.userId or USER, and the dialogs and publish code need a look for where their user comes from. Helpers in the tests that took int users become qint64, including the loops and the _user member. Any other code that stores a user id in an int before handing it to the diary still needs a look, because it would narrow before my signatures could help.

Tests should pin down a few things. A food entry whose user is a qint64 beyond int range should be added, read back by getDay and getFoodEntry with the same userId, and removed by removeFoodEntry for that user. getFoodEntry with a different user should give nullopt even though the id exists. The existing test that reads entry 900 for USER keeps its warning about the oversized ref_id and its -1 refId. A shared saved meal's food, stored with a NULL user, should still be found under -1.